Switching the interface language while something is in the status bar's hint panel leaves that text in the old language. Two cases show it. If the pointer rests on a button, box or menu item and the language is changed, the control's hint stays in the previous language until the pointer leaves and comes back. After a save, the report of what was written ("Saved …", or how many icons went into which folder, with any note that the file could not be opened) also stays in the old words. Both should be said again in the newly chosen language, straight away, as the file-type icon note already is.

Today `applyLanguageTexts` gives the grid, the find pane and the auxiliary windows their new texts. It also redoes the hint panel in one case: when `standingHint_` is the file-type note. The hint panel itself gets nothing else. A save's report reaches the window through `SaveController::setReport` as a finished `std::string`. That string was built from `InterfaceText` in the pack that was active at save time, and `setStandingHint` stores it as plain text. Nothing records how to build it again, so it cannot be reworded. A control's hint comes from Qt's status-tip event when the pointer enters the control. After a switch the control holds a new status tip, but the panel keeps the old words, and Qt sends no new event until the pointer leaves and enters again.

For the save report, I'll have the controller hand over words rather than text: a `ReportWords` callable that rebuilds the sentence from whatever pack is active when it is called. `finish` wraps the caller's words so the "could not open" note is rebuilt along with them. Whether opening succeeded is captured once, because the desktop must not be asked again. The window stores the callable in `standingWords_` via a new `setStandingWords`. `setStandingHint` clears `standingWords_`, so a later plain standing text, such as the file-type note, does not get overwritten by an old report. `setStandingWords` first calls `setStandingHint` and only then stores the callable. On a switch, the file-type note branch keeps priority, and otherwise saved words are said again. Storing a "kind of report" enum plus its arguments would also work, but a closure keeps the formatting next to the save code that knows the arguments.

For a control's hint, no event tells me which control spoke. Before the controls take their new texts, I read the panel. If it holds something that is not `standingHint_`, I collect every child widget and action whose `statusTip` equals that text, holding them through `QPointer` in case a control is rebuilt during the update. Several controls can share the same words; for example, a menu action and the push button for the same command. So I stable-partition the candidates to put a widget that is `underMouse()` first. After the new texts and the standing text are in place, I take the first candidate that still has a non-empty status tip and show it. If none has one, the standing text stays, which matches the panel's normal state after leaving a control. An empty panel skips the whole search.

Edge cases: the standing text can itself equal some control's tip, but the `standingHint_` comparison keeps that from being taken for a pointer hint. A control deleted during the update is skipped through the null `QPointer`. `fitToWidth` still runs afterwards, so the panels size to the final wording.

Tests should point at several kinds of control (a popup button, a soft button, the minimum-count box). For each, the hint should show correctly in Italian, and then in each further language chosen while the pointer stays put. Both a single-file save and a save into a folder should show their report in the new pack's words after each switch.